The smoke probe and the other Win32 code read the screen DPI by calling GetDC, then GetDeviceCaps, then ReleaseDC by hand. This pattern is repeated, and it is easy to leak the screen device context. The probe should read the screen DPI the same way the rest of the UI does, with the release tied to scope, and its behaviour should not change.

In wmain, when only the path is given, the probe calls GetDC(nullptr) for the screen, reads LOGPIXELSX, releases the DC by hand, and passes the DPI to probe. displayDpi in the controls code repeats the same three steps, and the screenshot tool handles the screen DC, a memory DC and a DIB section with manual Select/Delete/Release. The UI code is moving to scoped owners in the handles header: WindowDc for a GetDC'd window DC, plus unique_hdc, unique_hbitmap and SelectedObject. I will use WindowDc(nullptr) here too, so the DPI path reads the same in every place.

A temporary WindowDc is enough. It lives until the end of the full expression, so the handle is still valid while GetDeviceCaps runs, and it is released only after probe returns. The explicit-DPI branch stays as it is. Unlike displayDpi, the probe adds no fallback for a zero reading. A test only needs to confirm that the probe still passes the measured screen DPI to probe when no DPI argument is given.